The UTF-8 validation test only checks bad sequences just past the allowed ranges and a few ordinary good strings. It never confirms that the exact first and last valid lead bytes for each sequence length pass. Boundary acceptance should be pinned so an off-by-one tightening of the checks cannot go unnoticed.

IsValidUtf8 is tested today with the empty string, "abc", a euro sign plus a four-byte character, and a set of rejects. The rejects are an overlong "/" written two ways, a surrogate, a value above U+10FFFF, a truncated sequence, a lone continuation byte and Latin-1 text. Those rejects probe just outside the legal ranges, but nothing probes just inside them. If someone wrote a comparison as > where >= belongs, the legal edge values like C2, DF, E0 A0, EF BF BF, F0 90 or F4 8F would start failing and no test would catch it.

I'll add one positive expectation that concatenates the lowest and highest well-formed sequence of each length: U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF. Putting them in a single string keeps the test compact, and it also covers the validator moving from one multi-byte sequence straight to the next. The E0 case pairs with the existing three-byte overlong reject, and F4 8F pairs with the F4 90 reject. No validator code needs to change.